When scout files are read, each record's one-letter mark fields are decoded by their own private per-byte cache, separate from the shared text table that every other repeated field uses. Three decode paths for one record make the reader harder to follow and keep correct. Marks should be decoded and shared the same way as the other repeated fields, while names are still decoded on their own.

Right now readScoutFile sends each text field in visitFields down one of three branches. The Name field is decoded directly with page.decode, because a name seldom repeats. A field of width 1 is looked up in a local std::array<QString, 256> called marks, indexed by the byte and filled lazily when the entry isNull. Every other field goes through shared.text on a fieldtext::Span<char>. The marks table duplicates what SharedTexts already exists to do, which is to decode a repeated byte run once and hand back the same QString. It also means one-letter fields behave differently from longer ones, only so that no table search is made for them.

I'll drop the marks array and its include of array, and reduce the callback to one choice: Name goes to page.decode, and everything else, one-letter marks included, goes to shared.text on a span built from at and width. The advance of at by width stays as it is. I still need to check that SharedTexts handles single-byte spans cheaply and correctly, since marks will now be its most frequent key. A test should read a file with repeated marks and several distinct names. It should check that marks decode to the same text as before, including bytes outside plain ASCII under the game code page, and that each name still matches its own bytes.